The serving loop of the simulator rig wakes once for every host byte that might be answered. The timing follows the line exactly, but a header costs one timer wake-up per byte, and with many devices at speed that load adds lateness to every answer. The loader should see the same bytes at the same line times and answer with the same delays. Only answers and a hang-up should need a wake-up of their own. The host must still be held back when it runs far ahead of the line, or when it stops reading the answers.

Today `readFromHost` stamps each byte with the time `fromHost.deliver` gives it and queues it in `inbound`. `deliverArrivedBytes` hands a byte to `protocol.receive` only once the clock passes that stamp. `schedule` can skip the bytes `quietBytesAhead` reports, but every byte that might be answered gets its own due time. A header therefore means one timer expiry and one pass through `service` per byte. That per-byte wake-up is the cost I want to remove.

The loader has no clock of its own, so nothing requires feeding it in real time. I can hand it each byte as soon as it is read, together with the time the line will have carried it across. The answer's due time is still computed from that arrival: arrival plus `replyLatency` plus `lateBy`, with `busyUntil` for `answerInTurn`. So the times on the host's side stay as they are. I'll move that logic into an `answer` helper and drop `inbound` and `TimedByte`. I prefer this to tuning `quietBytesAhead` further, because that only shortens the list of wake-ups rather than getting rid of it. What remains to schedule is the front answer, a pending hang-up, and the moment the host may write again.

A hang-up needs care, because the protocol now learns of it before the line has carried that byte. I'll record `hangUpAt` as the byte's arrival time and stop feeding the rest of the buffer. Reading also stops while it is set. `releaseDueAnswers` must cap what it writes at `min(now, hangUpAt)`, so answers that would fall due after the pull never leave. The actual teardown, setting `hungUp` and closing the terminal under the mutex, moves into a `hangUp` routine that `service` calls once `hangUpAt` has passed. One thing still needs a look: the accessors read protocol state under the mutex, and they will now see it advance ahead of line time. I think that is acceptable, but I should check what they report.

Backpressure changes shape. The old limit was the number of stamped bytes still queued. Now I keep only `lastArrival`. The host may keep writing while that is no more than `kMaxPendingFromHost` byte times ahead of now, computed as `lastArrival - byteTime * 4096`, and `schedule` adds that instant as a wake-up so EPOLLIN is re-enabled. A host that never reads could make answers pile up without bound, so I'll track `outboundBytes`. Reading stops at `kMaxPendingToHost` until writes drain. That count has to drop on short writes as well as full ones, and reset in `takeLineDown`. A single read of up to 1024 bytes can overshoot either limit a little, which is acceptable.

The timer also changes. With fewer wake-ups, the same due time can legitimately come up again. The old code read the timerfd and cleared `armedFor` on every expiry. Instead I'll set a `timerFired` flag and let `armTimer` always call `timerfd_settime` after a firing. Setting or disarming the timer clears the expiry, so the read is unnecessary. Without the flag, an unchanged `earliest` would skip the re-arm and leave the level-triggered fd readable forever. `quietBytesAhead` probably becomes unused and may be removable elsewhere.

Tests should pin down several things. Answer due times must match the old per-byte timing for several latencies and for `answerInTurn`. On a hang-up mid-buffer, later bytes must have no effect, answers due after the hang-up must not be written, and the host's read must fail only at the hang-up time. A host streaming a large block must be held to roughly 4096 bytes ahead of the line. A host that never reads must stop being read once about 4096 answer bytes wait. Finally, the loop should wake roughly once per answer rather than once per header byte.